Today, when a run dies partway through handing off a statement, recovery tries to finish it by putting whatever staged PDF the dead run left in place. That PDF may be partial, or it may be missing. Recovery should instead take the claim over and, unless the request was already handed off, make the statement's PDF again from the claimed statement and detail files. It should then file the PDF and hand off the request. Hand-off stays exactly once and the files are rebuilt from what was claimed.

Right now the statement job's publish() moves a staged PDF onto its place. When `recovering` is set, it does the move only if the staged file still stamps. It then calls archive(). Recovery therefore depends on the staged PDF the dead run wrote. render() also always derives the detail path with detailPathFor(StmtFile). That breaks once the statement and detail files sit under claimed names, because the claimed detail file is not beside the statement under its usual name. I'll drop publish() and split what it did. The new hand-off component will call these pieces itself. writeTo() writes the whole PDF at a target from a given statement and detail file. archiveCopy() sets pdfPath_ and runs archive(). Moving files becomes the hand-off's job, not the job's.

render gains an overload that takes DetFile explicitly, where empty means no detail file. The one-argument form forwards with detailPathFor(), so existing callers keep their behaviour. Titling moves into a private titleOf(), so writeTo and the PdfExport render give the same title. The mailer must stop holding staged/claim fields and build its hand-off with the store, temp, detail and out folders. Tests should check that an empty DetFile yields no invoice pages even if a file exists beside the statement. They should also check that a claimed detail path is read, that the writeTo title matches render's, and that recovery regenerates a missing staged PDF without handing the request off twice.